When the tuner window is closed while a note is still sounding, the close path has to do two things. It must persist the options the user just picked in the options dialog, but only on the routes that are supposed to save. It must also not stop the player, meaning it must not set its stop event. Tests cover neither. A regression could silently lose the chosen tuning and MIDI settings, or cut off playback. Both behaviours need to be pinned down for every close route.

The parameterised CloseRoutes suite already checks that only Close and CloseRequest write settings, and that they write the defaults. It never starts from an existing settings file. It never changes options before closing. It never looks at the player's stop event while a note sounds. I want a second test over the same routes. It seeds the file with kStrikeOnce, opens the window, and installs a runner through SetOptionsRunner that chooses everything. It clicks OptionsButton and presses key 1 so ButtonState reports Sounding. It asserts the stop event is not set, then closes by the route. After closing, the stop event must still be unset. The file must contain the newly chosen values (Tuning=G, MidiDev=2, MidiPatch=30, Loop=false, MidiDev=150) when c.written is true, and stay byte-identical to kStrikeOnce otherwise. That proves non-saving routes leave the old file alone instead of just not creating one.

I also tighten the existing test by asserting that no settings file exists before closing. Without that, a file created on open would make its expectations meaningless. Whether the production close path already behaves this way, or needs a fix to skip signalling stop or to save the current choices, still needs a look. The test should pin the observable outcome rather than how the close path gets there.